The French strings the app shows are missing their accents: keyword titles and summaries ("Liste de taches", "les cochees"), the palette title, window titles and error messages. Users read French without diacritics, which looks broken. The wording should be spelled correctly, with proper accents everywhere.

Today NoteKeyword::title() returns "Liste de taches" for list, and summary() returns "Chaque ligne devient une case ; les cochees descendent". The test that covers the keyword raw values, titles and summaries compares against exactly those unaccented strings. The same habit runs through other user-facing text: the palette title "Mots-cles", the settings window title "Reglages d’Ondrel", the revert prompt, the JSON bar tooltip "Aller a l’erreur", the notes-load error, and the updater help text. The cause is simply that these literals were typed without diacritics. The fix is to correct the literals themselves rather than add a translation layer, since the app already hard-codes French.

Every test that pins a string has to change along with it. In this test, the list title and summary expectations take the accented forms. Sum, avg and count have no accent problem, so their expectations stay as they are. One subtlety is the updater test. It compares helpText() against QLatin1StringView(noFeedHelp), but noFeedHelp is a UTF-8 char array, and once it holds "à" that Latin-1 view misreads the bytes. That comparison should use QString::fromUtf8 instead. QStringLiteral already carries non-ASCII text correctly as long as the source is compiled as UTF-8. The tests should check the exact accented text, so any leftover or mis-encoded accent fails.